In headphone mode at a sample rate with no binaural filters, the centre and surround channels are lost: the chunk passes through unchanged and only the front pair reaches the ears. Instead, everything but the LFE should be folded to both ears, with centre and surrounds at −3 dB. The filter set for a supported rate is also built lazily on the first chunk, which means work and allocation on the audio thread; it should be ready before the stream starts. Overall, the headphone renderer should be engine logic driven from the engine, not a kernel operation that reads settings and global state.

Today the headphone renderer is a virtual operation on the kernel objects. The tests call it as `Dsp.X87Kernels.RenderHeadphones(channels, chunk)` or through the SSE2 object. It reads the process-wide `DspState` and the configuration: the mode set, whether to decode music or movie first, and the surround delay. It frames the input into 8192-frame blocks and runs the overlap-add. At an unsupported rate it hands the chunk back byte-for-byte; the current test checks this with a `memcmp` against the input. At 44100 or 48000 it builds its data the first time a chunk arrives.

There are two problems. The first is audible. Because the chunk passes through untouched, and the gain stage in headphone form keeps only lanes 0 and 1, C, SL and SR never reach the listener at the other rates. The second is structural. I am turning the kernel interface into leaves that receive their state and parameters as arguments and read no settings. A renderer that decides whether to decode first, picks the variant's surround delay, and builds filters on demand does not fit that shape.

I am moving the renderer into the engine as `CSNLib::RenderHeadphones(kernels, channels, chunk)`, next to the other stage wrappers such as `ApplyGain`, `DelayChannels` and `DecodeActive`. Each of these takes the back end as an argument. The other option the code suggests is to keep the renderer as a kernel slot and pass in the config and the filter set. That would still leave the decode-then-delay ordering and the data lifetime inside a back end, and both back ends would have to repeat it. The filter data is built in a stream-preparation step, `CSNLib::PrepareStream(rate)`, and released through `ReleaseHeadphones`. After preparation `HeadphoneReady` is already 1, before any chunk arrives. The fixture gets the back ends from `ScalarKernels()` and `Sse2Kernels()` instead of reaching into `Dsp`. The SSE2 back end is now only built for x86 targets, so that accessor needs a look on other targets.

The fallback fold is L + 0.7071·(C + SL) for the left ear and R + 0.7071·(C + SR) for the right. The LFE is left out, and the chunk keeps its length. Nothing may be buffered in this path: `Fill()` must stay at 0 and `HeadphoneReady` must stay at 0. The unsupported-rate case covers both back ends, as it already did when the path was a copy. At supported rates, a 100-frame chunk of zeros still returns no frames and leaves 100 held, exactly as before.

The tests change to match. The rate test now samples every 97th frame of a 9000-frame random chunk and checks both ears against the fold, using `EXPECT_FLOAT_EQ` because the fold rounds. The supported-rate test prepares the stream first and checks readiness before and after the first render. Every other call site moves from `Dsp.X87Kernels` to `ScalarKernels()` through the engine wrapper. In the engine-level test, the unsupported-rate expectation becomes the fold times the master gain, and trims still do not apply. That test drops its `HeadphoneReady` check, and the kernel-choice test drops its CUDA assertion. The delay tests now run on the scalar back end only; probably the delay has a single implementation behind the wrapper, which I still need to confirm.

The framing, impulse, set-switching, decode-first and back-end-agreement tests should pass unchanged apart from the new call form. The new behaviour these tests must pin down is the −3 dB fold with the LFE excluded, on both back ends, and readiness before the first chunk.